What clients send can make the router's server log grow without bound. Today only ERROR and WARNING lines repeated more than ten times a second are held back, so a client can still flood the log with many different lines or with lines at other levels. Each source, meaning a client session or the front, should have a ceiling on how much it writes. The operator should be able to set that ceiling from the command line, and left-out lines should still be counted in a summary.

At present the log file holds a map of repeated ERROR and WARNING texts. It lets through kRepeatsPerSecond of each per second and reports the rest in one line. Lines at other levels, and lines that differ only slightly, are never bounded. The bounding is moving into a LogVolumeBound that the log file owns. It admits or refuses each line by source and kind, charging a byte cost of the text size plus a fixed overhead, and it hands back summaries once their second has passed. In this file I only need to wire it up: the router's main must let the operator choose the limits, and the log must receive them before it is used.

I am adding two options. The first, --log-kib-per-second, is an int in KiB, checked from 0 to 1024*1024. It is taken from the Limits default, then scaled back to bytes after parsing. Its help text gives the burst seconds that the Limits carry. The second, --log-lines-per-kind, binds straight to linesPerKind, checked from 0 to 1000000. In both, 0 means no bound. I convert to size_t before multiplying by 1024 so the product cannot overflow an int. I call ServerLog().SetLimits right after CLI11_PARSE, before anything can open or write the log, so the configured bounds apply from the first line. That needs the log file header included here.

Tests should pin down that zero limits let everything through. The concurrent-writers test now disables both limits, because it writes far more lines of one kind than the defaults allow. Tests should also check that summaries appear at Close.